The set of specialised fragment programs can only have exactly four members. The feature list is written down separately in the shader packer, the renderer header, the shader sources header and the build-time generator. Several of these places also hard-code the number 4, or literal tables like {true, true, true, true}. Adding a third leavable feature would mean hunting down every one of these and keeping them in step by hand. Missing one would quietly break the build or pick the wrong program. The feature list and the variant count should have a single definition, and everything else should follow from it.

Today the renderer builds its program set from brace-initialised bool arrays sized PROGRAM_VARIANTS: {true, true, true, true} in initRendererFromSources and initShowRenderer, and {false, false, false, true} in initSingle. PROGRAM_VARIANTS and the FEATURE_ constants live in the renderer header. The packer has its own FEATURES table and derives its own PROGRAM_VARIANTS from it. The generator and the sources header spell out 4 directly. Nothing ties these together, so growing the feature list leaves the renderer arrays partly initialised. They would then build only some programs, or, for the single case, the wrong one.

I am moving the feature definitions into a shared features header, an X-macro list the packer expands for names and that also yields PROGRAM_VARIANTS. The renderer header, sources header and pack header include it instead of defining anything themselves. In this file, the literal tables have to go. For "build everything" I am using one constexpr std::array filled with true and passing its data() pointer. That gives one table at any size, rather than a loop in each caller. For the single-program path I zero the array and set only the last index, PROGRAM_VARIANTS - 1, which is the variant keeping all features and matches where initSingle already puts its text. Writing it that way avoids counting elements, and the array stays non-const because it is assigned after initialisation. The generator needs the same treatment: it should emit the SPECIALISED_ names and FRAGMENT_SPECIALISED initialiser in a loop bounded by PROGRAM_VARIANTS.

A test should pin down that initShowRenderer and initRendererFromSources build every variant, and that a single-program renderer builds only the last index while lastDrawnProgram reports SINGLE_PROGRAM. The generated file should declare exactly PROGRAM_VARIANTS specialised strings, with the last equal to FRAGMENT_SOURCE.